The machine cycle (the cycle engine and the IO-board link) runs in the interface thread today. Whenever the screen is busy drawing, zooming or showing a dialog, input changes and timers wait behind it, and the moulding machine's outputs react late. The installed program should run the cycle in a thread of its own, so the machine is served on time whatever the screen is doing. The window must still show the same cycle state and send the same operator commands. Tests that step through the cycle should keep running it in the interface thread, as they do now.

Right now the window is a thin front on the engine. Every cycle name it exposes, such as `currentDetect`, `runState`, `delayLeft`, `failImageState` and `registerValues`, is a reference straight into `engine`. Every command slot calls the engine directly, from `Run` and `ResetRun` to `TimerCheckInput0..7`. `params()` is a free function that reads `gpSystemParam` on every call. All of this works only because everything lives in one thread. The cause of the late outputs is exactly that: the engine's timers and the IO input handling share the event loop with the painting.

I want the engine and the link to move into their own thread while the window keeps its familiar names. One option is to keep the references into the engine and guard them with a lock. But those names are read all over the view code, and a lock on every read would spread far and still leave partial updates visible. Instead, when the cycle runs in a thread, the engine reports through a queued screen wrapper around the glue. That wrapper keeps a mirrored `CycleState` in the interface thread up to date. The window's names bind to `shownCycle`, which is either that mirror or `engine->state()` when the engine stays local. Commands go through `inCycle`, which runs the call in the engine's thread and waits for it, so the mirror already reflects the command when it returns. Because `inCycle` waits, capturing by reference in the lambdas is fine. It probably needs to run the command directly when it is already called from the engine's thread, or it would wait on itself.

The choice of thread is a static switch read when the window is built (`setCycleInThread`). That keeps the constructor signature as it is. The program turns the switch on, and tests leave it off and drive the engine step by step. `startIoLink` starts the cycle thread before the IO thread, so no input arrives before the engine is there. The link itself becomes a member so the window can hand it back and join the thread on shutdown. `cycleThread` is declared before the glue, engine and link, so it outlives them as they are torn down. `holdForExit` lets the exit path block mould close from inside the engine's thread.

There are several edge cases. The loaded station must be written to `engine->station`, not to the mirror, or the engine would never see it. The parameter record is captured once as `record`, so the engine's thread does not keep rereading a global that the interface thread may replace. `params()` becomes a member that falls back to the defaults. The host can no longer ask `pTimerDelay[p]->isActive()` across threads, so it reads a bit per trigger from `runningDelaysHere()`. `cycleHere()` and `countersHere()` return the engine's own data in the engine's thread and the mirror elsewhere. This matters because host callbacks may run on either side.

A few other things have to follow. The host forwards skip, recheck, silence and fail-image writes through `inCycle`, and reads counters through `countersHere()`. The `DetectHost` sink and `detectionSink()` go away, and the camera views' detection reporting needs a look to see where it goes now. Result-image setup becomes `createImageWriter`, and the verdict reaches the writer through a read-only `alarmImageWriter()`. The pointer-style timer members still point into the engine, and their users need checking.

Tests should cover both modes. With the switch off, existing step-by-step cycle tests must behave as before. With it on, a command sent through `inCycle` must show in the window's names once it returns. A loaded station must reach the engine. The view state's running delay must come from the delay bitmask. Shutdown must join the thread cleanly after the link and engine are released.